A file copy running under a low speed limit ignores Cancel until enough budget for the next block has built up, which can take many seconds. Cancelling should stop the copy at once, leave the existing target untouched and leave no partial file behind.

In FileOps::CopyFile, the speed-limit loop refills budget from the clock. While budget is below kCopyBlockSize it sleeps 1 ms, calls m_view.ProcessPendingInput and continues. That call can set m_state to rsCancelled, but nothing in the wait looks at it. The loop only exits once a full block's budget has built up, so the cancel is seen late. I will make the wait condition also require m_state != rsCancelled. A cancel then leaves the wait straight away and falls through to the copy path's existing cancel handling. I prefer this to returning kCopyCancelled from inside the wait. That handling probably already removes the partial file and returns the right code, and I would rather not duplicate that cleanup.

I still need to confirm that the cancel check runs before the next block is written. Otherwise one block slips out without budget. The test drives a FakeClock with SetSpeed(1), which its comment says means 16 s of budget per block. It cancels from onPendingInput when TickMs reaches 1000 and checks four things: the result is kCopyCancelled, the clock stays at 1000, the target still reads "old", and no partial file remains.